When a design that came from an IFC import is exported again, one imported product is often made of several forms that share a graphic group. These forms are not written as one product element, so the product does not survive the round trip as a single object. Compound forms the import placed on level 0 of a design without levels also seem to be treated as hidden and left out. What is wanted: each imported product is written once, as one element that holds all its forms. Compound forms are dropped only when their level is really switched off.

Today CFormGrouping only groups by compound form. It keeps a map from compound id to FormGroup and writes each visible group after the ordinary elements. The per-element exporter handles a form labelled with family "IFC" and a non-zero graphicGroup on its own. It collects the recipe into a collector and returns 0, so the product's pieces never gather as one element at the end. Visibility comes from vnhelper_isOnVisibleLevel. That probably rejects the compound forms the import writes on level 0 of a design that has no levels, so those groups disappear.

I'll add a second map, keyed by graphic group number, in the same grouping object. A member is added through AddGraphicGroupMember, and ExportGroups walks the compound groups first, then the graphic groups in ascending number. Both go through one shared lambda, so the progress bar, element push and pop, form-list export and item release stay identical. A graphic group has no compoundItem, so it always falls to ExportFormList, which is the behaviour I want. A separate grouping class would only duplicate that flow. The progress total has to count both maps, and Clear has to empty both.

The test "is this a product's graphic group" belongs in one shared helper, hostdata::ProductGraphicGroup. CExportItem::AddToFormGroup uses it after the compound-member check, and the exporter's own check uses it in place of the local labelledWithClass. Visibility switches to hostdata::IsOnShownLevel, which counts a level the model does not hold as shown. The header comments need updating to match.

The test should pin down several cases. A compound on an unknown level (245) is written. Two imported "IFC" forms in group 3 come out as one element at the very end. A form in the same group labelled by the design's own family ("Wall") is still exported in the ordinary loop, not grouped.